The matcher's concurrency tests never push a collection past its first block of 65,536 rows. Once enrolment passes 7/8 of that block, the next block is prepared ahead of time on a separate thread while writers and searchers keep working. If that block arrives late, one is made on the spot instead. Nothing checks that this handover loses no records, duplicates none and never gives a searcher a wrong identity. I want a test that crosses the boundary under concurrent enrolment and searching, and then confirms that every record is stored exactly once and can still be found.

The existing concurrency test interleaves enrolments, removals and searches, and builds its faceprints with templateOf. It probably never gets near 65,536 rows in one collection. That means the code that prepares the next block ahead, and the fallback that makes a block at once when the prepared one is late, runs only outside the tests. That is where a row is most likely to be written twice, dropped, or placed where a search reads it before it is ready. I want the crossing exercised while several writers are enrolling and a searcher is reading.

To reach the boundary cheaply I generate small 16-dimensional unit vectors rather than full templates. Each one comes from a std::mt19937 seeded from the writer and index, so the searcher and the final checks can rebuild any faceprint without storing it. Each of the WRITERS threads enrols PER = 22000 records, and the total should carry the collection well past the first block. Failures inside threads go into an atomic counter instead of EXPECT calls. The counter covers any enrollIdentity result other than NO_ERROR, and any search that finds a record whose identity does not match.

The searcher walks writer 0's indices in steps of 97, modulo PER, until the writers finish. It counts a failure only when a match is found with the wrong identity, because a record it asks for may not be enrolled yet. After joining, I fetch the collection's identities with getCollectionIdentities. The total must equal WRITERS times PER, and the keys collected into a std::set must number the same, which proves nothing was stored twice. I also search for indices 0, PER/2 and PER-1 of every writer. These land at different positions, likely on both sides of the boundary, and each must return its own identity at threshold 0.99.

The test cannot choose whether the block prepared ahead or the one made at once gets used, so it asserts only the outcome: every record is there once and can be found. The only other change this file needs is including <set>.